Rendering a clip means building a whole timeline of groups, tracks and sources, even though only the first source of each group is ever used. Progress comes back in 100-nanosecond units and the end state as bare numeric codes. I want to describe one clip directly: source, frame span, frame rate, frame size, sound choice and an optional cut plan that has already been worked out. I want the end state as named outcomes and progress counted in clip frames. A bad frame size, audio format or time span should be refused before any file is opened, with a clear message.

Today `TRenderEngine::Build` takes a `TTimeline` and loops over its groups. For each group it picks the first source through `FirstSource` and ignores any other tracks or sources. It reads the output size and PCM format from `group.MediaType`, and it rejects a second video or audio group with an "Only one … group" error. Before that, it walks every source of every track to make sure none is the output file. The graph stores `Duration` in 100 ns units. `GetCurrentPosition` reports in those units, and `WaitForCompletion` returns `long` codes such as `kEcComplete`, `kEcUserAbort` and `kEcErrorAbort`. All of this is scaffolding around what is really one source, one span and at most one picture and one sound stream. A caller showing progress then has to turn 100 ns units back into frames.

I'll replace the timeline with a flat clip description that `BuildRender` reads. The build loop becomes a fixed pass over video and then audio. Audio is skipped when the clip asks for no sound, except in copy mode, where the copy plan decides whether sound exists. With only one source, the same-file check is a single comparison, and the "only one group" errors and the `Group` indices on the paths and stream info can go.

Validation moves to the front in `CheckClip`, so nothing is opened for a clip that cannot work:
- A size of 0 x 0 still means the source's own picture, but any other size with a non-positive side is refused.
- Either side above 8192 is refused.
- With PCM sound, the rate must be 1000–192000, the bits 8 or 16, and the channels 1 or 2.
- The span must have a positive, finite length, an end after its start, and a non-negative first frame. The `isfinite` and `!(length > 0)` tests also catch a zero or NaN frame rate.

The later per-stream size check stays as it is, because 0 x 0 is only resolved once the source is open. The clip's span in seconds now comes from frames divided by the clip's frame rate, not from the timeline start and stop.

In copy mode the caller has usually already run `PlanCut` to find out whether a copy is possible. So the clip can carry that plan, and the build only plans again when none is given. I hold the fresh plan in a `std::optional` and use a reference to whichever plan applies.

Progress moves to seconds internally. `Length` becomes an atomic double, which the video and audio workers lower when they find the movie ends early. `PlannedLength` keeps the built value, and `ClipFrames` is the clip's frame count, or the copy plan's count in copy mode. `FramesTotal` scales the frames by `Length / PlannedLength`, kept between 1 and the full count. `FramesWritten` turns the writer's position in seconds into frames against the planned length. A 1e-6 allowance stops a whole frame from rounding down to one less, and the result is capped at `FramesTotal`. `Finish` and `Wait` switch to a `TGraphEnd` enum with Running, Done, Stopped and Failed. The impl struct, the worker updates and the stream-info struct all need matching edits, and callers of the old names need a look.

Tests should cover:
- Each rejection in `CheckClip`, including 0 x 5, 8193 wide, a 22-bit or 3-channel PCM format, an end equal to the start, and a zero frame rate.
- That 0 x 0 still picks the source size.
- That `FramesWritten` equals `FramesTotal` after a full encode.
- That a movie shorter than the clip lowers `FramesTotal`.
- That a copy with a supplied cut plan uses it as given.
- That `Wait` reports Stopped after `Stop` when a playable file is kept, and Failed when the work fails.